The sparse LU benchmark gives ORVIKA's time ratio to KLU per phase, and the worst backward and forward errors. It does not say what the package's own accuracy check did to reach that solution: how good the first solution was, how many refinement steps it took, or whether an elimination was redone. Without that, a bad ratio cannot be traced to the check or to the factorisation. The benchmark should also let the pivot tolerance be set by hand, so that a call at the defaults can be compared with one at a tolerance that passes. It should also cover a 3-D Laplacian and a strongly convective nonsymmetric grid beside the existing shared matrices.

Today each ORVIKA phase (full call, refactor with the kept ordering, and re-solve) runs its body inside the timing loop and then records the worst backward and forward errors, with the residual in the full and re-solve phases, and fill and the time of one accuracy check in the full phase. The ratio table then shows ORVIKA against KLU, but when a phase is slow I cannot tell whether the time went to refinement, to a redone elimination, or to the measure's own passes. The package now keeps counts of this through sp_accuracy_counts(): the first solution's backward error, refinement steps, eliminations and backward-error passes. The benchmark should read those counts.

I do not want counting inside the timed loop. Resetting and reading a global each iteration would touch the timing, and the counts would add up over iterations. So I turn each phase's loop body into a lambda, run it under the benchmark as before, and then run it once more, untimed, inside a helper that zeroes the counts, calls the body and stores the four values under that phase's index in Result. This extra call leaves the solution in o.x() as the timed loop did, so the accuracy and residual code that follows reads a result of the same kind. For method 2 the body refills the matrix and for the re-solve it only resets b and options, so a repeat call is valid for each phase. The Result fields start at NaN or -1, so a phase that returns early, such as when the KLU order is refused, shows as unfilled and not as zero.

A new table after the existing one prints, per shared matrix and per phase, the first backward error, refine, elims, passes and the ratio to KLU. Method 1 keeps no factors and has no re-solve phase, so it loops over two phases, not three. This matches the existing note. Matrices with no results are skipped.

For the tolerance, SPLU_TOL sets PIVTL1 and PIVTL2 together. It must apply even with SPLU_DEFAULTS=1, because the point is to set one run beside another. So the read goes before the early return for kDefaults. The non-default path still sets 0.01, but only when SPLU_TOL is absent, so the environment value is not overwritten. It is parsed with atof, so a malformed value gives 0. That is the caller's problem, and I note the variable in the header comment.

The new matrices are a 7-point Laplacian on a 15^3 cube, named cube7_15 (order 3375, diagonal 6, neighbours -1 at the boundary-clipped faces), and convdiff_100, an upwind scheme on a 100×100 grid. It has a heavy upwind coupling of -51 against a diagonal of 54, and an east coefficient varying with (i+j) mod 3 so that the matrix is nonsymmetric and uneven. Indices are 1-based, as Triplets::add expects elsewhere. I build both inline in main, after the grid5 matrices. I also update the header comment to list them and describe the new table.

To test this, run at the defaults and with SPLU_TOL set. The tolerance must reach the package in both modes. The per-phase counts should be non-negative wherever the phase ran. The refactor and re-solve rows should show fewer eliminations than the full call where nothing is redone. The timed figures should not move from adding the untimed counted call.